A text field currently accepts any amount of input, and there is no way to cap it. Fields like codes, usernames or short titles need a character limit, counted in characters rather than bytes so that accented letters and emoji count once. When the field is already full, further typing should be refused the same way a delegate refusal is. A driver snapshot should also report the limit when one is set.

Today TextField stores text_, placeholder_, a delegate pointer and the editing flag. insertText fails only when the delegate refuses the change or the field is not being edited. The edits go through replace(range, replacement), and that is the one place where a bound belongs. I'll add a maxLength with 0 meaning unbounded, so existing fields keep their behaviour. The check has to count characters rather than bytes, because deleteBackward already treats a whole UTF-8 sequence as a single character. A static characterCount counts every byte that is not a continuation byte (top two bits not 10). In replace, the text after the edit is the current count, minus the characters in the replaced range, plus the characters in the replacement. If that total is over the limit, replace returns false, and it does so before the delegate is asked, so the delegate never sees a change that cannot happen.

The snapshot JSON for a textField should carry "maxLength" only when it is nonzero, and the Driver's schema comment needs to list it. Tests should cover multibyte characters counting as one. Typing that exactly reaches the limit should succeed, and the next key should fail. Replacing a range while the field is full should succeed when the result stays within the limit. A limit of 0 should accept anything.